Exporting a document fails outright when a picture's embedded image cannot be decoded by the PDF library. I want the export to carry on: the picture falls back to the page rendered at its place. If even that render fails, the picture keeps just its caption instead of crashing the HTML and Word exports.

Today `picture` calls `graph.get_pixmap()` and passes the result straight to `pymupdf::pixmap_empty`. It never considers that the pixmap might be None. The Graph's `get_pixmap` is about to change. When the embedded image fails to decode with a library error, it will render the page region upright instead, warn, and return None if that render also fails. So None becomes a real outcome for a picture with an embedded image, not only for one without a page. Rather than have the pixmap code hand back some placeholder, I treat None the way an empty pixmap is already treated: skip the `<img>` and keep only the caption.

The Word export's `add_picture` needs the same guard, and its comment needs the same update. A test should build a picture whose image and region render both fail. It should check that the HTML holds no data URL but still holds the caption when the text is not blank.